When a file's objects sit in object streams, every member's text is copied out of the decoded stream into its own string. Large object streams therefore take their memory twice, and copying a document copies all of it again. Separately, a stream whose first filter is /Crypt with the Identity crypt filter, named or by default, is not read as stored in an encrypted (for example AES) file, so its page text is lost. Members should share their stream's decoded data, and Identity-crypt streams should read as plain stored data.

Today RawObject is just a std::string. The scan copies each object's bytes after "obj" into one. expand_object_streams takes the decoded data from stream_bytes and makes a fresh string for every member from a substring of it. So a big object stream is held once decoded and once more spread across its members, and copies of the Document duplicate all of those strings.

I want RawObject to be a small class with two modes. In the first it owns a string, which is what the scan uses, and it keeps constructors from std::string and const char* so that place changes little. In the second it holds a shared_ptr<const void> that keeps the decoded stream alive, plus a pointer and a size into that data. view() returns a string_view in both modes. I also add an implicit conversion to string_view so that most callers, which only read the text, keep compiling. expand_object_streams then moves the decoded bytes into one make_shared<const Bytes> and gives each member a view of it. Document copies share that buffer instead of duplicating it. I prefer a type-erased keep-alive over something like a shared_ptr<Bytes> member, because the header does not need to care what owns the bytes. One edge case: a default-constructed RawObject has no keep and views an empty owned string. Code that relied on std::string members of RawObject will need a look.

Also in this header I declare identity_crypt_filter, which tells whether a stream's first filter is /Crypt with the Identity filter (named, or implied when there is no /Name), so that data is not decrypted. I also declare unsupported_filter, for filters that stream_bytes does not decode. Tests should cover a ToUnicode map shared by many fonts, plain and encrypted, and it should be read within the stream-data limit. They should also cover Identity crypt before FlateDecode, Identity crypt alone, and /Crypt with no name, each giving a text layer. The existing "fonts sharing a huge map" case should now produce no note.